The config-writer benchmark only times the whole update, from the page's JSON text to the YAML output. When the writer sits well above the goal of 1.5 times the JSON parse-and-dump floor, nothing shows which half is at fault: reading the update parameters, or writing the YAML for records already built. I want each half timed on its own at the same node counts. The ratio summary also needs fixing. If the emitter comparison is left out of a run, for example by a filter, the summary should not print a misleading emitter ratio for it.

Right now `ConfigWriter` and `ConfigWriterEmitter` both run the full `update_config` path at 100, 1000 and 10000 nodes. The `RatioReporter` divides each of their times by `JsonParseAndDumpFloor`, skipping a size whose floor is not positive. That tells me how far the writer is from the 1.5 goal, but not where the time goes. Parsing with `config::read_update_config_params` and serialising with `config::write_config_yaml` are different problems, so I need both numbers.

I'll add two benchmarks that reuse `params_json` at the same sizes. The read one times only `read_update_config_params` on prebuilt text. The write one does the parse and `config::manager::main_config(*params, kInfo)` once, outside the loop, and times only `write_config_yaml` on that document. `DoNotOptimize` keeps each result alive. I'm timing the existing entry points directly rather than adding a flag to `update_config`. That way each half measures exactly the call the full path makes, with no extra branching in the thing under test.

Once benchmarks are run selectively, the reporter's summary is fragile. `times_` is read with `operator[]`, so a benchmark that didn't run reads as zero. The emitter ratio would then print as 0.00x, which looks like a result. I'll build the ratio through one small lambda keyed by name and size. The emitter clause will only print when `times_.contains` the emitter entry for that size, and the newline will go out separately. The `floor <= 0` skip stays as it is.

The legacy emitter's `Value<T>::write` also needs a change. It keeps its own loop over `for_each_member` to decide whether a record has anything to write, and falls back to an empty flow map if not. That decision probably belongs with the writer. So I'll call `app::utils::yaml::Value<T>::block(value)` through the `write.hpp` header. Then both paths make the same emptiness decision, and the comparison stays fair.

To check the work, I'll run with a filter that excludes `ConfigWriterEmitter`. The per-size line should end after the writer ratio, with no emitter clause. A full run should still show both ratios. The write-only timing should come out clearly below the full writer time, which confirms the parse sits outside its timed loop.